The demo game test copies only main.iet from games/demo into the test harness. If the demo is split across several script files, the test no longer sees them and cannot boot or run the demo to its end. The test should load every script the demo ships with.

Right now TheDemoGameRunsToItsEnd reads one file, games/demo/main.iet under QUENLOW_SOURCE_DIR, and writes it into the EngineHarness as main.iet. Any other script the demo relies on is missing from the harness. Boot or RunUntil probably fails, or errors pile up in h.Errors(). Listing each extra file by hand would break again whenever the demo gains a file. So I'll use std::filesystem::directory_iterator to walk the demo directory and copy every entry whose extension is ".iet". Each one is written under its bare filename, so main.iet keeps the same name it has today.

Some edge cases. Only the top level of the directory is scanned, which is fine as long as the demo keeps its scripts flat; I should check that it does. Non-.iet files such as assets are skipped, which could matter if the harness needs them. Iteration order doesn't matter because the files are written before boot. I need to include <filesystem>. The test still asserts a clean boot, that the demo ends within 2000, and that no errors are reported.